The helpers that load or save a picture through an I/O component and report any failure as false are named LoadThrough and SaveThrough. Read at a call site, such as `loaded = LoadThrough(*io, WorkingFileName())`, those names do not say that the call cannot raise, or that a false result covers both a raised error and an abort. Rename them so that this contract shows where they are called, and keep every caller, the header declarations and comments, and the tests in step. Behaviour must stay exactly as it is.

LoadThrough and SaveThrough wrap io.LoadFromFile and io.SaveToFile. Each catches std::exception and returns false, and otherwise returns !io.Aborting(). The header comment says they report any failure, including a file that cannot be opened, as false and without a message. SaveOrRaise builds on the save helper and raises SaveFailedMessage with io.LastResult(). The trouble is the word "Through": it says nothing about the try-and-report-false contract, so a reader at a call site like LoadPreview or acOpenFileExecute cannot tell whether the call can throw. Names like TryLoadFile and TrySaveFile follow the common "Try" convention for a call that returns success and does not raise, and that fits these bodies exactly.

I am renaming only. The bodies, the catch clause and the Aborting check stay as they are. I am not changing the signatures to return the TPXIOResult instead. Callers such as AddAlphaFromRedLayer and acOpenFileExecute already read LastResult() after the call, so that would be a larger change and outside this task.

The declarations and comments in the header have to follow, including the comment on SaveOrRaise that refers to the save helper by name. Every call site in the other source file needs updating: the undo snapshot save, the undo load, and the alpha-from-red-layer frame load. The files test that saves a camera photo calls the save helper directly. There may be other callers in files I haven't opened yet, and the build will catch any that remain. No new test is needed. The existing tests must still pass unchanged apart from the name, which pins the behaviour. Separately, in the open dialog, IsFrameFile becomes IsTIFFFamilyExtension, so that name says it matches the extensions routed to the TIFF loader rather than any file with frames.